The icon theme cache keeps its state behind a plain mutex, and nothing checks that the theme name, search folders, parsed themes and the lookup, drawn-image and size caches are only touched while that mutex is held. The rule exists only as a comment ("Called with the lock held"), so a future edit can quietly read or write the cache unlocked and bring back a data race. The icon theme code should state which fields the lock protects and which helpers expect it held, so the compiler's thread-safety analysis flags unlocked access. Behaviour must not change.

Today the module keeps a single State holding a std::mutex, the current theme name, the search folders, a map of parsed themes, and three bounded caches: lookups, drawn and sizes, keyed by size and name or by name alone. It also holds a generation counter. Every public entry point takes a std::lock_guard. lookupIcon, availableSizes and loadIcon use a two-phase pattern. They check the cache under the lock and copy out the generation, and lookupIcon and availableSizes also copy out the theme chain. They release the lock for the slow disk walk, then lock again and store the result only if the generation has not moved. The helpers currentSearchPaths, loadTheme and themeChain read the guarded fields without taking the lock. They rely on their callers holding it, and only loadTheme says so, in a comment.

The weakness is that this contract is written nowhere the compiler can see. Nothing stops someone from calling themeChain outside the guard, or touching s.generation after the first block ends. Clang's thread-safety analysis catches exactly these mistakes, but only when the mutex type is a capability and the data carries annotations. Other parts of the code base are moving to a shared Mutex, Locker and UniqueLock together with GUARDED_BY and REQUIRES, so this file should follow the same pattern rather than keep its own bare std::mutex.

So I swap std::mutex for Mutex and mark every field after it in State as GUARDED_BY(mutex), including generation and the theme name. I mark currentSearchPaths, loadTheme and themeChain as REQUIRES(s.mutex). The analysis can express a capability reached through a parameter, which is why the annotation names s.mutex rather than a member. The prose "Called with the lock held" on loadTheme becomes redundant, so I drop it. Every std::lock_guard turns into a Locker. I also swap the mutex include for the thread-safety header. I considered leaving std::lock_guard in place, but standard library locks are not annotated, so the analysis would not know the lock is held. That would flood the build with false warnings, or force the checks off.

The two-phase functions need care. The first Locker lives in a nested scope and the second is declared after the slow work. The analysis follows scoped locks, so reads of s.generation and the caches are accepted inside both regions. The unlocked stretch touches only locals such as chain, generation and path, plus findIcon, findSizes, lookupIcon and loadImageFile, which take no State. loadIcon calls lookupIcon between its two lock regions, and lookupIcon locks the same mutex itself. That is fine because the first guard has already gone out of scope, so there is no re-entry. The analysis should see the same thing.

The Theme objects are shared_ptr<const Theme> handed out of the lock. They need no annotation because they are immutable once built. findIcon and findSizes take the chain by value or const reference and should stay free of REQUIRES. The state() accessor probably builds State once, and because it touches no guarded field it needs nothing either.

Runtime behaviour should be unchanged, so the existing icon lookup tests should still pass as they are. The real check is a build with Clang and -Wthread-safety turned on, which must finish clean for this file. A good confidence test would be to move a read of s.lookups outside a Locker and confirm that a warning appears. The generation behaviour also deserves a test: a theme switch in the middle of a lookup must not leave a stale entry in the cache.